The screen-rendering benchmarks depend on process-wide globals. Each one resets application state, swaps the global graphics device in and out, clears the font, and then writes the song, song name and transport mode through free globals. The rendering through the batching renderer also wraps the draw in a hand-written begin/reset/draw/end sequence instead of the frame the application actually runs. The benchmarks should build their own tracker from explicit devices and measure the application's own drawing and frame rendering. That way they stay correct as the app moves away from global state.

Right now `StartApplication` takes a `TrackerApp&` and prepares the world around it. It calls `ResetApplicationState`, `ResetGraphicsContext` and `SetFont(nullptr)`, then `Create`. After that it fills every fourth row of each channel through the global `Column(kind, channel)` and sets the globals `songName` and `transportMode`. Each benchmark installs its device with `SetGraphicsDevice`, draws with the free `RenderScreen`, and uninstalls the device afterwards. The batching variant also calls `BeginFrame`, `ResetDrawState(640, 475)`, `RenderScreen` and `EndFrame` itself. That duplicates what the application does per frame and hard-codes the window size.

The cause is that the application now owns its state. A `TrackerApp` is constructed from a `Devices` bundle (graphics, audio, input, dialogs, host), and its `Tracker` holds `song`, `editor` and `transport`. The globals this file touches are going away, so it has to follow. The test fixture and the audio benchmark are making the same move: the audio one builds a tracker with `MakeTracker` and passes `song` explicitly.

I'll have `StartApplication` take the graphics device plus a holder for the other devices, and return a `std::unique_ptr<TrackerApp>`. It is heap-allocated so the app's address stays stable; the reference to the devices inside it is the thing that matters. For devices that should do nothing I'll group `NullAudioDevice`, `InputState`, `NoDialogs` and `NoHost` in a small struct, `QuietDevices`. The struct lives on the benchmark's stack and outlives the app, which matters because `Devices` holds references. I declare `quiet` before `app` in each function so destruction order is correct. Seeding then goes through `app->State()`: `Column(tracker.song, ...)`, `tracker.editor.songName`, and `tracker.transport.mode`.

For the recording benchmark the inner loop calls `app->DrawScreen()`, so it still measures only the draw calls that land in `device.ops`. For the batching benchmark I'll call `app->Render()`. It begins the frame, resets the drawing state to the window, draws and ends, so the benchmark measures what the application really does per frame instead of a copy that could drift. I'll keep the 640×475 figure out of the benchmark. Whether `Render` uses exactly those dimensions should be checked in the host or app code, since the counts per frame could shift if it differs. `RecordingGraphics` now spells its image registration `AddImage`, so those two calls change case. The font reset and the device uninstall go away because nothing global is left to restore; the app's destructor is the cleanup.

One edge case is that `Create` may load images and the font through the graphics device. That is why the recording device still gets "tilufont.png" and "button1.png" registered before the app is made. With a null audio device, wave loading during `Create` should be harmless, but that is worth confirming. The playing transport means `Render` draws moving meters, though without `Update` nothing advances, which is the same as before.

What to pin down: both benchmarks should still produce nonzero `operations`, `drawCallsPerFrame` and `verticesPerFrame`, in the same range as before for the same seeded song. That shows the state reached the screen and that `Render` draws once per frame rather than zero or twice.